Scaling a very tall image costs memory in proportion to its height, not its row width. Scaling a 200 × (2^31 − 1) grey image by an eighth either way should give a 25 × 268435456 result. Reading bands of it in the middle and at the bottom, with nearest or average quality, should need only a few megabytes. Tall but narrow files should not be able to exhaust memory when previewed or converted.

The scale filter works out, for each axis, where every output pixel comes from. `mapAxis` fills two int32 vectors, `first` and `end`, with one entry per output pixel. For the columns that is a row's worth. The vertical map is probably built the same way, and at 268435456 output rows that is about 2 GiB before a single row is read. I will pull the per-pixel rule out into `sourceRange`, returning an `AxisRange`, so `mapAxis` still uses it for the row's columns. The filter can then work out each output row's source range as the row is read. I could store the vertical map more compactly or cap the height, but any stored per-row table still grows with the height. The rule is cheap to evaluate per row. The clamping has to stay exactly as it is: nearest takes floor((d + 0.5)·f) clamped to the last input row, and average clamps the end to the input length. At the last output row, (d + 1)·8 passes 2^31 − 1, so that clamp matters.

The source module's `levelSize` adds (1 << l) − 1 to a full size near INT32_MAX in int32. That probably overflows for this height, so it needs to be computed in 64 bits. The test should build the tall tile image and scale it with both qualities. It should check the size, read 16 rows at height/2 and at height − 16, and for nearest check pixel 0 against source (4, 8y + 4), using int64 for y·8. The peak allocation should stay under 8 MiB.